The end-to-end runs use a small helper to ask the window manager for things xdotool cannot do. It can restore or maximise a window and report its frame, client bounds and icon, but it cannot close a window the way a player does with the frame's close button. Tests therefore cannot check how the game behaves when the window manager asks it to close, through WM_DELETE_WINDOW. The helper should gain a way to request that close for a given window, reached as "wm_state close WINDOW" and listed in the usage text.

Today the helper's main takes a command and a window. "restore" and "maximise" both go through SetMaximised, which sends a _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It marks itself as a normal application in data.l[3] and then calls XSync so the request is flushed before the process exits. "frame", "client" and "icon" print geometry. No command makes the window manager close a window, so the player clicking the close button cannot be reproduced in a run.

I could send WM_DELETE_WINDOW straight to the client as a WM_PROTOCOLS message. That would skip the window manager, though, and would not test the path a real click takes. Sending _NET_CLOSE_WINDOW to the root leaves it to the window manager to deliver WM_DELETE_WINDOW, as it does for its own close button. The request has the same shape as SetMaximised. The window goes in xclient.window, format is 32, data.l[0] holds the timestamp, and data.l[1] holds the source indication, set to 1 for a normal application. CurrentTime will do for the timestamp. I'll keep the XSendEvent mask and the XSync as they are, because the tool exits right after sending. The new function sits beside SetMaximised, and I'll add a comment saying the window manager then sends WM_DELETE_WINDOW.

The usage string and the header comment both need "close" added. The branch in main returns status 0 like restore and maximise, since the tool only sends a request and has nothing to wait for or print. An end-to-end test can run "wm_state close" against the game window and check that the game handles the request as it would a click on the close button. What it should do in that case, such as exiting cleanly, still needs to be checked on the game's side.